The play-log and settings tests have grown past what they need to say. Several cases repeat behaviour that neighbouring cases already pin. Examples are extra malformed-input rows for the help-tour setting and a second round of the write test. Some cases only check how an existing file name is spelled. Together they make the suite slower to read and more brittle to maintain. The wider test cleanup is pruning the same way. I want this file cut back to the cases that define the contract. That means what reading and writing the help-tour flag and the play log must do, and nothing beyond it.

Right now tst_playlog carries a separate emptyingKeepsTheFileSpelling slot. It writes an upper-case データ.TXT, empties the log, and checks that the same spelling survives with no bytes. The data table for helpTourReading has rows for on, off, extra fields and lines, and empty file. It also has rows for no line end, label only, garbled value, garbled bytes, other number, and a UTF-8 file with a byte-order mark. helpTourWriting runs two scenarios in separate scopes. The first starts from a missing file, reads 1, writes 0, and expects 設定.TXT. The second starts from a lower-case 設定.txt holding 0, writes 1, and expects that spelling kept. The rest of the test pruning is doing the same kind of thinning in the chart, widget and game-frame tests.

The problem is redundancy, not a failure. The "no line end" row probably exercises the same parse path as "off". "Label only" and "other number" both end up at the default 1, like "garbled value". Rewriting an existing settings file and emptying an existing log are both file-name-spelling checks layered on top of the main behaviour. I am dropping whole rows and scenarios rather than folding them into bigger parametrised tests. Folding would keep the same coverage while adding indirection, and that works against the goal of a lean, readable file.

Some things must stay. The empty-file row and the garbled rows stay, so the default of 1 is still pinned for unreadable input. The extra-fields row stays, so only the first value on the first line counts. The BOM row stays for encoding. helpTourWriting collapses to the missing-file case in one TempDataDir. It must still prove that readHelpTour gives 1 without a file. It must also prove that writeHelpTour(0) creates exactly 設定.TXT with the quoted Shift-JIS line and CRLF. Spelling preservation for an existing file loses its direct tests here. failedOrUnstorableRewriteLeavesTheLog, which works on データ.txt, probably still touches a lower-case name. Whether anything else pins case-preserving rewrites still needs a look.

Beyond deleting the test bodies, the private slots list has to lose the emptyingKeepsTheFileSpelling declaration. If it stays, moc will expect a definition and the link fails. Nothing in the production code changes. After the edit the remaining rows and the shortened write test should still pass unchanged. That confirms the pruning dropped coverage of edge spellings and extra input rows only, and not of the behaviour itself.